Connections can only reach IPv4 hosts today: a name is resolved to a single IPv4 address, and bracketed IPv6 literals are not accepted. We want dual-stack names and IPv6 addresses to work, with a dead first address giving way to the next one instead of using up the whole time-out. To test that without real DNS, tests need a way to make a chosen name resolve to a list of addresses they control. ResetFaults should clear those answers.

The fault-injection file keeps its test state in atomics: the per-kind fault counters, the injected free space, the sync-skipping flag and the observer. Each has a setter on the test side and a reader on the platform side, and ResetFaults puts the fault counters and the injected free space back to their defaults. Name resolution now returns every address getaddrinfo gives, and the connect path walks that list. A test that wants a dead IPv6 address ahead of a live IPv4 one cannot get that ordering from the system resolver, so I need a hook that answers for a given name.

A map from name to address list cannot be an atomic. I will put it behind a mutex, because the lookup runs on the worker thread while the test thread sets answers. The map and its mutex live in a function-local static, so that first use initializes them and their construction order is settled. InjectResolvedAddresses stores the list, and an empty list erases the entry, as the header promises. InjectedAddresses returns nullopt when no answer is stored, so ResolveHost falls through to getaddrinfo. It returns a copy taken under the lock, never a reference into the map. ResetFaults clears the map under the same lock, which gives each test a clean start.

In the build without hooks, the reader is an inline function that always returns nullopt. The test to pin this down is the dual-stack one: inject ::1 first and 127.0.0.1 second, then check that the connection ends on 127.0.0.1 after the first address's head start but well before the time-out runs out.